The pty bridge keeps its three descriptors (the pty master, the inotify watch on the slave path, and the stop eventfd) as plain ints set to -1. They are closed by a hand-written loop in the destructor. Whether each one is released depends on that loop being kept in sync with the member list and with every early return in setup. I want each descriptor owned by an object that closes it on its own, so there is no manual close code, failure paths clean up without extra care, and a new descriptor cannot be forgotten. Behaviour must stay the same.

Today `PtyBridge::Create` builds the object through a `unique_ptr` and then assigns raw results to `master_`, `inotify_` and `stopFd_`. It checks each for a negative value and returns `fail(...)` on any error. Those early returns destroy `b`, so `~PtyBridge` runs. It calls `Stop()`, which returns at once because `control_` is not joinable yet. Then it walks `{master_, inotify_, stopFd_}` and closes whatever is non-negative. So nothing leaks now. The cost is that correctness depends on that brace list matching the members and on the -1 sentinels being kept up.

The project already has a descriptor owner in `platform/unique_fd.h`. I'll include it in the header and change the three members to `UniqueFd`. In `Create`, each acquisition becomes `Reset(...)` on the member. The validity test becomes the object's boolean conversion, which I expect to be false for a negative fd; I should confirm that in the header rather than assume it. Every syscall site then passes `.get()`. That covers `grantpt`, `unlockpt`, `ptsname_r`, `tcgetattr`/`tcsetattr`, `inotify_add_watch`, the `write` to the stop fd in `Stop`, `ApplyLine`, `DrainMaster`, `WriteToMaster` including its `pollfd`, `TakeOpenEvents`, and the `pollfd` array in `ControlLoop`. The destructor shrinks to `Stop()`.

I prefer the owning type over keeping ints and adding a scope guard in `Create`, because the guard would only cover setup. The destructor loop would still be needed, and the same ownership rule would live in two places. Wrapping only `master_` would leave a mixed pattern for no gain.

Order matters in a few places. The `fail` lambda reads `errno`. When `Reset` is handed -1 on an empty `UniqueFd`, it must not call `close`, or `errno` could be overwritten before the message is built. I need to check that `Reset` skips closing when it holds nothing. On teardown the fds are now closed after the destructor body, during member destruction. `Stop()` has already joined `control_` by then, so the control loop can't be polling a closed descriptor. The members are destroyed in reverse declaration order, so `reader_` and `control_` go before the fds. Whatever guarantees `reader_` is not joinable at that point is unchanged by this work, but it is worth confirming while I'm here. The close order of the three fds also flips relative to the old loop, which I don't expect to matter.

Outside this file, only the header changes: the new include and the three member types. `UniqueFd` is presumably move-only. That is fine because `PtyBridge` is constructed once behind a `unique_ptr` and never copied. The `pollfd` initialiser in `ControlLoop` gets longer and needs rewrapping, but its contents and the `watchMaster ? 3 : 2` count stay as they are.

A test should create a bridge, destroy it, and check that the process's open-descriptor count returns to where it started. It should also force a failure partway through `Create`, if the test harness allows that, and check that the count still returns and the error text still carries the `strerror` suffix. A normal open/close session through the slave path should behave as before, showing that the wrapped `master_` is the same descriptor the control loop and the reader use.